The gesture test in the Qt platform tests carries its own small helper that builds a QKeyEvent and sends it straight to the canvas with QApplication::sendEvent. The mouse side of the same test already goes through QTest. So key input and mouse input reach the widget by two different routes, and the test keeps a piece of plumbing it does not need. I want the key presses and releases in the held-keys test to go through Qt's test facilities, the same way the clicks do. The test should still check exactly the same behaviour, and it should read more uniformly.

Right now GesturesTest has a private sendKey member. It takes a widget, an event type, a key and modifiers, builds a QKeyEvent and dispatches it with QApplication::sendEvent. heldKeysDecideClicksAndNeverStick uses it for every key. That covers F held around a QTest::mouseClick, Alt pressed with AltModifier and released with NoModifier, and Alt plus F8 before a hand-made FocusOut. The clicks already go through QTest, so this helper is the odd one out. It exists only to send key events, and QTest::keyPress and QTest::keyRelease take a widget, a Qt::Key and modifiers and do the same job.

I'll drop sendKey and call QTest::keyPress and QTest::keyRelease directly, with the same keys and modifiers as before. I keep Qt::AltModifier on the Alt press and Qt::NoModifier on its release. The shell's VK_MENU state is checked right after each of those events, so the modifiers have to stay as they are. I'm not wrapping QTest in a new helper, because a wrapper would just repeat what QTest already offers. The FocusOut event stays a direct QApplication::sendEvent, since QTest has no focus-out call with a reason, and the Alt+Tab case depends on Qt::ActiveWindowFocusReason.

One thing I need to confirm is that QTest's key helpers deliver to the canvas the same way the old direct send did. QTest may route through the window, or make sure the widget is ready, and the canvas may not be shown or focused in this test. The assertions should hold unchanged. After the F release, keyState['F'] is back to 0 and the pixel at (7,7) is black. VK_MENU reads 0xFF while Alt is down and 0 after the release. view.previewLevels is set after Alt+F8. Last, the loss of focus lets every key go.